Leaving the floor step runs the automatic setting using only the floor-sum display flag captured when the step was shown. If another project has replaced the shown one, or the exit work runs again, it can act on the wrong project. Exit work should apply only to the project actually shown, once per showing.

Right now `pageShown` stores an int from `Tab2_MensekiShow(p_)`, and `pageLeft` with `exitWork` passes that int to `leaveStep`. An early return skips everything after hiding the editor when `exitWork` is false, so the step keeps its showing while a replacement project may load. Nothing ties the later exit work to the project that was shown. A second exit without a new showing would also reuse the stale value. I want the showing to capture what the exit work needs, including the project as shown, in a `FloorStepVisit` from `floorStepShown(p_)`. `leaveStep` then takes that visit instead of a bare int. The header needs the autoset include for the type.

On exit I swap the stored visit for one that keeps `menSumShow` but nulls the held project, using `std::exchange`. The project is then held only until this showing's exit work. A repeat exit probably finds nothing held, so `leaveStep` can skip the setting. The callback's implementation must handle a null project and compare against the current one, which still needs a look. Tests should check three things: exit after showing runs once, a second exit does nothing, and a replaced-then-reshown project gets its own exit work.